Small models come out of the library with the wrong topology. The length and area tolerances (1e-6 and its relatives) are absolute. A tiny but perfectly valid part, such as one whose bounding box is a few millimetres across in metre units, therefore has nearby corners welded together, small triangles thrown away as degenerate, and slice and inside tests decided by thresholds close to the feature size. The same shape scaled up by ten behaves correctly. Welding, degeneracy checks, slicing and point-in-mesh results should not depend on the model's absolute size, at least for models smaller than some reference size.

Right now the mesh uses fixed thresholds. When addFacet reads a facet, it drops it if floatPointsEqual says two of its corners match, and it drops a facet whose corners match the previous facet's under the same test. weldFacetCorners merges a corner into a run when floatPointsEqual holds against the run's first corner. addTriangle rejects a cross product below 1e-6, and addCutTriangle uses 1e-9 and 1e-12. isValidTriangle treats an area at or below 1e-10 as invalid. The slicer's kOnPlane of 1e-6 and kBucketReach of 2e-6 are also absolute. Vector3D::normalize turns any vector with squared length below 1e-15 into zero, so a legitimately small triangle gets a zero normal and looks collinear. Every one of these thresholds is tuned for models of ordinary size, and a small model falls under them.

Rescaling the input is not the answer, since that would change the coordinates users get back. I want one factor that the mesh knows about. I'll give StlObject a static toleranceScaleFor(diagonal) that returns diagonal / kToleranceReferenceSize when the diagonal is below that reference size (10) and 1 otherwise, along with a toleranceScale() that reads m_diagonal. Large models keep their current tolerances exactly, so no threshold changes for them. Small models see the tolerances shrink in proportion, so they behave like a reference-sized copy. Lengths get multiplied by the factor and areas by its square. An unknown diagonal of 0 gives 1, so a mesh that is still being built never ends up with a zero tolerance.

Ordering is where it gets subtle. While addFacet runs, the size is not known yet, so it may drop only exact repeats, and it switches to floatPointsSame. Corners that are near but not identical now survive until the weld. weldFacetCorners therefore has to compute the box itself. The corners are sorted by x, so the x extent comes from the first and last corner, and y and z need one scan. It then passes the scale to floatPointsNear. A triangle that collapses in the weld has to be deleted later during edge building, and I need to confirm that step handles it. In addFacet and computeAreaAndVolume, normal computation moves to normalizeAnyLength, which zeroes only an exact zero or a non-finite vector. A collinear facet still gets len 0, but a tiny valid one keeps its normal. For squared lengths of 1e-15 and above the result is the same as before.

Other callers have to follow the factor. The slicer multiplies kOnPlane and the bucket reach by toleranceScale(), and I'll define kBucketReach as 2 * kOnPlane so the two stay tied together. The ray-based inside tests set up a ToleranceScope for the duration of the query. addTriangle, addCutTriangle and isValidTriangle must apply the scale to lengths and its square to areas, and their header comments need to say so. The comment on addFacet must say that it now drops only identical corners and exact repeats.

Tests should build one closed model at size 100 and again at 0.001 and compare vertex, edge and triangle counts, slice outline counts at matching heights, and inside results at matching points. A case with corners closer than 1e-6 on a small model should stay distinct. On a model larger than the reference size, welding behaviour should be unchanged. Exact duplicate facets should still be dropped.